A disconnect is missing from the operator audit trail, and today it only matches the host's side when the handler has already picked the right way to leave. Wanted: every disconnect is recorded once with its outcome. A logged-on session is still left properly at the host, and a session that is not logged on is still closed at once.

Today NCPStateHandler::Disconnect decides for itself. While the session is connected and either NCP or TACL is logged on, it calls m_session.Farewell(m_ncpLoggedOn). Otherwise it calls m_session.Disconnect(). When the session is not connected it sends nothing. The session now records operator actions, Farewell among them, and its Farewell is documented to close at once before the TACL logon is accepted and to do nothing when not connected. So the branch in the handler duplicates what the session already does, and the plain Disconnect path skips the action record. I want to drop the branch and call Farewell unconditionally, so the session owns the decision and the audit entry.

The comment in the header has to describe the new steps. A test should check three things: Farewell with a logon sends EXIT only when NCP is logged on, then LOGOUT; an unauthorized connection is closed without sending; and a call when not connected has no effect. In every case m_ncpLoggedOn is reset and clearAll still runs. Whether an unconnected Farewell should still emit an action needs a look.